Our PNG decoding only produces a whole image held in memory, and large PNG files are always read whole before decoding, while large BMPs can already be decoded as they are read. Callers that want a picture's rows one at a time, such as to scale it down or just to check it, still pay for the full file and the full pixel buffer. PNG should be decodable row by row, top row first, to a row sink, both from bytes in memory and from a large file read as needed. Interlaced PNGs must still work, and errors should be reported as today.

Today DecodePng opens the file with spng_set_png_buffer over the whole byte range. It checks the header against kBmpMaxSide, kBmpMaxPixels and the deflate ratio, then decodes straight into an Image's pixel vector as RGBA8. ToColours then rewrites those bytes in place as our colours, with alpha below kOpaqueFrom becoming the transparent colour. Everything is tied to a full Image. ToColours even takes the Image itself, so there is no way to hand rows to a PictureRowSink or to avoid holding the file in memory. The file-reading side says this outright: a PNG is read whole.

I want two entry points beside DecodePng. DecodePngRows takes bytes in memory, and DecodePngRowsStreamed takes the first bytes of a file plus a PngReadAt for the rest. Both deliver rows to a sink. Both share Open, so the limits and error messages stay identical. For streaming, libspng accepts a read callback through spng_set_png_stream, so Open gets an optional Stream that holds the reader, the file size and an offset. ReadFromStream returns SPNG_IO_EOF when a request runs past the file's size, returns SPNG_IO_ERROR when the read itself fails, and otherwise advances the offset. The signature check still runs on the head bytes, and the chunk limit still uses the full file size. The stream starts at offset 0, so libspng rereads the head through the reader. That is a small cost, and it keeps the offsets plain.

For the row path I use SPNG_DECODE_PROGRESSIVE followed by spng_decode_row per row. A PNG's rows are filtered against the previous row and come out of one deflate stream, so a row the sink does not want still has to be decoded. It goes into a scratch row of the picture's width, and ToColours and RowDone are skipped for it. That is why ToColours becomes a pointer-and-count function. spng_decode_row reports SPNG_EOI on the last row, and that is not an error. spng_decode_chunks afterwards keeps the "bad end of file" check that the whole decode has.

Interlaced files are the awkward case. Progressive decoding of an Adam7 image yields pass rows, not picture rows top to bottom, which breaks the sink's contract. Rather than reassembling passes myself, I decode such a file whole through the existing path, pulled out as DecodeWhole, and copy it to the sink row by row with HandOverRows. This loses the memory saving for interlaced pictures only, and they are the minority. DecodePng becomes just Open plus DecodeWhole, so its behaviour does not change.

Ordering details matter. In the progressive path, Begin is told the size once, after Open accepts the header and before any row. If spng_decode_image then fails, the sink has begun but gets no rows, and the error is still returned. In HandOverRows, Begin is only called after the whole decode succeeds. The PngReadAt type and both new functions need declaring in the PNG header. The file-reading code elsewhere is being generalized to accept a streamed decoder, and whether PNG gets wired into that needs a look there.

Tests should check that a WholePicture sink produces exactly DecodePng's image, for both interlaced and non-interlaced files and with transparency. A streamed decode over a reader must match the in-memory one. A NoRows sink must still surface corrupt pixel data and a bad tail. A reader that fails, or a file cut short, must give an error rather than a partial success. A sink that wants only some rows must get RowDone for exactly those rows, in order.